Printing the network diagram should tile it over as many pages as the chosen paper needs. Right now a printable view fixes its page count before the print dialog, so if the user picks different paper or orientation there, the page count and layout are wrong. A preview should also be able to say how many pages it shows at once when it opens.

Today the printable-view interface has only OnPreparePrinting, which runs before the print dialog, and OnPrint per page. CPrintInfo has no say in how many pages a preview shows when it opens. A view whose page count depends on the paper, like the diagram view that will tile its recorded picture, has to guess the layout before the user has chosen the paper. I am adding a virtual OnBeginPrinting that takes the info and the printer as a const QPaintDevice, called after the dialog and before the first page, so the view can lay out again and change maxPage. It has an empty default so existing views such as the financial report are untouched. I forward-declare QPaintDevice rather than include it.

The print loop has to clamp toPage to the new maxPage. When fromPage ends up past toPage, it aborts the device and returns false. A previewPages field, where 0 leaves the choice to the application, goes to the preview state. Tests should pin down the clamping, the abort when no requested pages remain, and that the default hook leaves info unchanged.